A joining machine on a LAN can only find a host it already knows of: the neighbour table or machines announcing themselves as workstations. A host waiting for players should announce its game on the local network, so a joiner's search finds it even when the two machines never talked before.

Today SocketFactory offers Neighbours() for the joining side, and the default returns an empty list. Nothing lets a hosting machine publish itself. On the posix side, discovery goes through the Avahi daemon but only reads workstation records. I want a hook on the factory that announces a game by name and port. Its lifetime should match what the caller keeps, so I return an owned object whose destructor withdraws the announcement. That is simpler for callers than a pair of announce and withdraw calls, and it cannot leak a stale announcement. The default returns null, so platforms that cannot announce need no change, and callers must treat null as "not announced".

The posix and Qt factories, and the routed test factory, need overrides. The network code must hold the announcement while hosting and renew it when the name changes. Tests should check that an announced game appears in a neighbour search, and that it disappears once the object is destroyed.